When a download gets a refusal about that one file, the whole mirror host is taken out of service. Examples are an unknown package, a 4xx status or a refused redirect. Every other request, even the catalogue fetch, then loses that host. Only real host failures should mark it failed. Those are no answer, a broken transfer, or a 5xx status.

In `createWorkerResource`, any `finishedNetworkError` from a worker resource calls `m_hosts.onHostFailed(host)` before forwarding the error. It does this whether the host broke down or just answered "no" for this particular download. With a single-host mirror, one unknown package id leaves no alive host for the catalogue. The signal's `Error` doesn't carry that distinction, so I'm having the resource report it through a new virtual `isHostFailure()`. It defaults to true when the handle can't tell. The worker downloader sets a shared flag before emitting, and the slot consults that flag.

The slot has to reach the resource, so I capture a raw `const Resource *` rather than a `shared_ptr`. Capturing the `shared_ptr` would keep the resource alive through its own connection. The raw pointer is fine because the resource emits the signal itself and the connection dies with it. A test should confirm that an unknown package fails with the service's message, that the one host stays alive, and that the catalogue still fetches afterwards.